Several tests drive the rotor and oscilloscope timers by hand, each repeating the five-scope-ticks-per-rotor-tick loop in its own way. Some also tell the window's parts of each tick and some do not. Tests should advance time the way the running timers do, with that ratio and order kept in one place.

Here, prepare() runs seven rounds of TimerScroll_Timer followed by five Tim_Timer calls. The Step test compares StepHeld on one window against one rotor tick and five scope ticks on another. Both hard-code the 5, and neither tells the parts of the ticks, while the Physics and InstrumentWindow fixtures do. I'm adding a small Ticks helper built on the form, with two entry points. rotor(n) is for tests that think in rotor ticks, and scope(n) is for tests that count scope ticks, which keeps the existing i % 5 == 0 phase. In both, the rotor tick comes before its scope ticks. Here I use rotor(7) and rotor(1) rather than scope(35) and scope(5), because those read as what the tests mean.

The Step test's point is that StepHeld equals exactly what the running timers do. The helper has to reproduce that sequence, including the tells if it sends them, or the comparison drifts. It probably should take the ratio from TimeBase::ticksPerRotorTick. Disabling TimerScroll after prepare stays as it is. The other fixtures' loops move onto scope(n) in the same way.